The fake medium logs a refused write only by its address and length, so when the bench writes test data and a write fails, nobody can tell which part of the test data the medium refused. The simulator also keeps no record of which test data it actually stored and where, so a checker cannot later compare what was written with what reads back. Refused writes of test data should name the test offset they carried. Optionally, given a path, the medium should keep a map of the test offsets it accepted at each address and save it on request.

Today Medium::Read and Medium::Write share one failure helper, Fail(error, write, offset, length). It logs through EventLog::Failed and returns the negated errno. It never sees the caller's buffer, so a write failure in the log reads like "eio write 15360 2048" with nothing about the data. Write also forgets the request once WritePieces succeeds. Nothing records which test data now lives at an address, and the bench cannot reconstruct it, because the store may wrap or drop data underneath.

I will split the helper in two. FailRead stays what Fail was for reads. FailWrite also takes the input buffer, so a write failure can say what it carried. Test data is made of self-describing sectors, but a request need not start on a sector boundary. I will compute the skip to the first whole sector as (kSectorSize - offset % kSectorSize) % kSectorSize. Only when length is at least skip plus one sector do I ask TestOffsetOf about that sector. The result goes to Failed as an optional, and the log shows it as a trailing "P=N". Non-test data, such as a DataAt buffer, should give no offset, so that line stays unchanged. The vanish and ENOSPC refusals happen before length is clamped, so they see the full caller length. That is fine, because the buffer really is that long. The vanish case is worth pinning down in a test, since it fails a write that starts at 0 with 128 sectors.

For the map, Medium gets a WrittenMap that exists only when settings.written_map_path is non-empty. I chose a null pointer over an always-present empty map so the plain medium pays nothing. A successful write records offset, length and buffer under the writer's addresses, not the store's. With a wrapping map that is what the bench knows, and the test should confirm that a write at 20 KiB onto a 16 KiB store still shows up at 20 KiB. If WritePieces fails partway, some pieces may already be stored, so the range is forgotten rather than left claiming old data. Overwriting with non-test data should cut that range out of the map. I expect WrittenMap handles that, but I still need to check it.

Ordering is the subtle part. FUSE can run writes concurrently, and if two overlapping writes reach the store in one order and the map in the other, the map names data the store no longer holds. So when a map exists, I take a mutex around WritePieces and the Record/Forget call. Without a map, the unique_lock stays empty and there is no new serialisation. The throttle and error checks run before the lock, so a slow medium does not hold it longer than the store write.

Elsewhere, EventLog::Failed gains the optional parameter with a default, and its header comment documents the P= form. The header needs mutex and written_map includes. SaveWrittenMap returns 0 when there is no map, otherwise whatever Save returns. In the FUSE front end, SIGUSR2 joins SIGUSR1 on the sigwait thread and triggers a save. That thread must now be stopped and joined before the medium goes away.

Tests should cover several things. A failing write of test sectors logs the right P=. A mid-sector start reports the second sector's offset. Plain data gets no P=. ENOSPC and vanish lines carry it. The map's runs after an accepted write, a wrapped write, a refused write and a plain-data overwrite. A medium built without a path has no map, and saving it returns 0.